Failed file operations report their error through a per-thread "last error" that the platform layer keeps. A caller has to read it straight after the failing call, and any platform call in between overwrites it. In the tree walkers (delete tree, copy one entry, copy folder) this makes the reported error fragile, and in copyOne the first failure's code has to be saved by hand before asking the user. Each operation should instead hand back its own outcome, including the error code, so that a failure is reported with the right reason however many calls follow it.

Today every platform operation in these walkers returns a bool, and on failure the code reads p.lastError(). deleteTree does this after deleteFile, deleteListedFile and removeFolder. copyFolder does it after listDirectory and createPath. copyOne is the clearest case. It calls attempt(askReplace), checks lastError against errCancelled, then copies lastError into firstError before calling cb.askReplace, because the question, or anything the callback does, could touch the platform and overwrite the thread's error. That saved value is a workaround for state that belongs to the call rather than to the thread.

The platform methods are moving to return platform::Status, which converts to a bool for success and carries error(). The test now deletes a read-only file, creates a folder, and still expects the first status to report errAccessDenied. So in this file I hold on to the returned status instead of reading lastError. The common pattern in deleteTree and copyFolder is "if it failed, tell the callback with path and error". Repeating `if (!s) tell(cb, path, s.error())` at every site is noisy, so I add a small helper in the anonymous namespace, done(cb, path, status). It tells on failure and returns status.ok(), which lets the call sites stay one line and still drive a break or an early return. Folding it into tell itself would be an option, but tell is also called with a bare error code in copyOne's "No" answer path, so I keep both.

Behaviour has to stay the same. In deleteTree the read-only branch still clears the attribute first and reports a failed deleteFile. The other branch reports a failed deleteListedFile against join(folder, e.name). A failed removeFolder still stops the subfolder loop. copyFolder still returns !stopped(cb) after a failed listing or createPath. copyOne needs care with cancellation. The first attempt returns on success or on errCancelled. The retry must report only non-cancel failures, so I check again.error() != errCancelled and then pass it to done, which stays silent on success. This relies on a successful Status having an error that is not errCancelled. That should be true, but I need to look at how Status fills error() on success. The attempt lambda must now return Status, which probably means the copyFile and copyLink it wraps already do.

Other places move the same way. deleteOne uses its own tally helper, and fake platforms that override openOwnFile or listDirectory must return Status. RefusingPlatform still calls setLastError and returns false, so Status probably builds from a bool by capturing the thread's error. I should confirm that this conversion really picks up the error just set, or the fake will report the wrong code.

For tests, the key property is that a Status keeps its error after later platform calls, as the read-only deletion test now checks. Here, a tree delete or copy with a failing entry should report that entry's path with its own error code. A refused listing should reach the failed callback with errAccessDenied. A cancelled copy should report nothing.